On short or scaled screens the scenarios panel opens badly. The fields can be squeezed into a thin strip, and the split between fields and results can be computed from the wrong height. The results area should scroll when it lacks room. The initial split should use the height the panel is actually shown at, so the fields get their wanted height, up to half of the panel's height.

Today the lower widget `abajo`, which holds the tabs with resumen.csv and the two-factor medians, goes straight into the `division` splitter. Its minimum size then competes with the fields above it, so on a small screen the splitter has too little room and the fields lose out. I'll wrap `abajo` in a frameless, widget-resizable QScrollArea and put that in the splitter. Index 1 keeps its stretch factor. The results can then shrink below their natural height and scroll, instead of pushing the fields down. Setting a minimum on the fields would be the other route, but it would only move the overflow to the window.

The deferred split in the zero-ms singleShot reads `division->height()` before layout has necessarily settled, so `alto` can be stale. I'll activate the parent's layout first so the height is the one shown. This assumes `division` has a parent with a layout, which probably needs a quick check. The window placement code elsewhere also rechecks the frame later, so the window may still move after this runs. A test should show a small window and check that the first splitter size is min(sizeHint, half the height) and that the results scroll.